Three problems with table expressions. When a table names a recode that is not attached, or a misspelt field, the user gets only a bare "Syntax error" and is not told which name is wrong. Every build of a table over a detailed key field reads and states its thousands of codes again, so repeated builds are slow. A recode category on a real field is headed with its code exactly as written in the recode, not in the field's own units, so it does not match the codes the stub beside it shows.

Today, when Gramox returns no record, `check` passes back `TABLEError()` and `TABLEErrorOffset()` unchanged. A name that Gramox cannot resolve only shows up as a syntax error at the token after it. The pre-scan already keeps the tokens, so I can find the last name token that starts before the error offset. If that name is not a number, not a word of the language (by, per, rate, Total and the rest), not a statistic word, and not a field or recode of the dat, I rewrite the message as "NAME is neither a field nor a recode of" followed by the dat name. I strip any subscript bracket from the name before the lookup. I do the lookup inside a `prompt::QuietScope` so that probing a name cannot bring up anything in front of the user. I clamp a negative offset to zero.

I rewrite only messages that start with "Syntax error", and only after Gramox has failed. Checking every name during the pre-scan would mean duplicating Gramox's knowledge of where a name can appear. This way Gramox still decides what is valid, and I only explain its failure better. If no unknown name comes before the offset, the original message stays as it is.

`loadCodes` opens the field every time it runs, reads every code, builds conditions, pulls in population codes and labels, and then closes it. The codes of an open set do not change, and the resulting categories depend only on the dat and the population dat. So I can keep them per field and subscript on `Tab::State`, in a map handed to `Builder` by reference, because a `Builder` lives for only one check. If an entry exists, `loadCodes` copies it into the leaf and returns without opening the field. If not, it stores the leaf's categories after `NOLKFieldClose`. An early return when the field fails to open stores nothing, so a later build tries that field again. `resetSettings` clears the map. I still need to look at whether release, rebinding, or a change of population dat clears it too, since any of those would leave the cached conditions stale.

For a recode category, the heading is currently built from the raw expression: "@" plus the bracketed expression, or the text after the field name, or the whole text. That shows real codes as the recode wrote them, not in the field's units. I keep the raw expression for `condition` and `popCondition`, so record selection does not change. For the heading only, I pass the expression through `NOLKScaledCodeText` and then apply the same stripping. The recodes code now needs that stripping as `categoryCode` for its overlap report, so it moves to the shared codes file. The code reading in `loadCodes` moves there as `readCodes`, together with `shortest`, and this file drops its `<charconv>` include.

One edge case is the unknown-name check when the name before the offset is a valid field and the error lies elsewhere. There the lookup succeeds and the message is left alone. Another is a leaf on a repeated field with subscript 0 against a specific subscript: the key includes the subscript, so the two get separate entries.

Tests should cover several cases. An unattached recode name followed by more text should produce the new message, while known fields, "by" and numbers should keep "Syntax error". A second build over the same key field should give identical categories and, ideally, should not reopen it. `resetSettings` should empty the cache. A recode on a real field with scaled codes should show headings in the field's units while its conditions stay as written.